The Serve window's layout wastes space and looks uneven. When the window opens, the transfers table's columns come up at arbitrary widths. Long client addresses and file names either get cut off or wrap and make rows taller. The clients field's problem line keeps its own form row even while hidden. The listening-port checkbox and its explanation sit in separate rows with a full gap between them. The dropped-count label in the table's button row is stretched oddly. I want sensible initial column widths, one line per table row, and a tighter, more even form.

Right now the window builds the table with a stretching last section and leaves every other column at Qt's default width. That default has nothing to do with what the columns hold. An IPv6 client address with a port is far wider than a time stamp. A direction word like "Request" needs much less room than a file name or a rate such as "1,000.0 MB/s". Word wrap is also left at its default, so a long name can wrap and make one row taller than the others. I'd rather keep every row on one line and let the cell's tool tip carry the rest. I still need to confirm the model actually supplies tool tips for truncated cells.

For the widths I'll keep a small table pairing each ServeView column constant except the outcome column with a sample string of the widest typical content. Each column gets that sample's horizontalAdvance in the table's font plus a fixed padding, so the widths follow the user's font instead of being hardcoded pixels. The outcome column comes last and is left to the stretch, so it takes whatever remains. The other approach is to size columns to their contents with resizeColumnsToContents or ResizeToContents on the header. That depends on rows that don't exist at startup, and it would fight the user once they drag a column. Fixed initial widths from samples give a stable first layout and still leave the columns interactive. The existing InitialSize of 760 wide was picked to fit the columns, so I should check the sum of the sample widths plus padding against it at common font sizes.

In the form, clientsProblemFld_ currently sits in its own row with an empty label. QFormLayout keeps vertical spacing for that row even while the widget is hidden. Putting the field and its problem line together in a QVBoxLayout on a single labelled row means a hidden problem line costs nothing. When it shows, it lands directly under the field it describes.

The listening-port checkbox and its note get the same treatment: a vertical column with zero spacing, so the note reads as the checkbox's caption rather than a separate row. The note loses setWordWrap. Wrapped QLabels in form layouts are known to give poor height-for-width results and can inflate the dialog's minimum size. The catch is that a long translated explanation now forces the window wider, so I should look at the longest translations of ListeningPortExplanation. The accessible description still comes from the note's text, so that doesn't change.

In the table's button row, droppedFld_ currently has stretch factor 1, so the label itself grows and any alignment or frame on it spreads across the row. Giving the label its natural size and putting a separate stretch after it keeps it compact on the left, with the buttons pushed right.

Since this is all layout, automated tests are limited but still useful. A test can build the window and check that each sampled column's width is at least the sample's advance in the table's font, and that the table's wordWrap is false. It can also check that hiding clientsProblemFld_ doesn't change the number of rows in the form layout, and that the clients label's buddy is still clientsFld_.